Sound loudness protection is applied to the voice driver's raw chunks as they are pulled, before any rate change, and on the web it uses one limiter shared by every sound. The speaker should get a hard ceiling on what actually plays, the same on web, desktop and headless.

Today `PullWhole` pulls chunks in a loop and clamps `got` to `room`. It then runs `platform::Limit` on each chunk with a function-static `Limiter` at that chunk's rate, before samples with no rate are skipped and before `target` is clamped between `kLowestRate` and `kHighestRate`. This causes three problems. The static state carries from one sound into the next. Limiting before the conversion to the target rate means resampling can raise a peak past the level the limiter allowed. And the old limiter only keeps long full-scale sound down; it does not set a ceiling. The desktop and headless paths are moving to an output stage on the final mix, so doing the same here keeps the platforms consistent.

So I drop the per-chunk limiting and the `limiter.h` include from this file, and `PullWhole` returns the driver's samples untouched apart from placing them in time. The ceiling probably has to be applied once to the finished buffer at the rate it plays at. Where that happens in the web playback path still needs a look. A test should pin down three things. First, a full-scale clip comes out with no sample beyond the ceiling. Second, a quiet sound after a loud one is not changed. Third, `PullWhole` itself no longer alters sample levels.